The LUT Manager accepts frames of any positive size. Its preview is always 512 pixels wide, so a tall, narrow frame such as a 1 x 16384 strip asks for an enormous preview: many gigabytes of buffers and a pixel count too large for an int. Such frames should be refused up front, with a message that names the real reason.

Today isUsableFrame checks only for pixels, a positive width and height, 4 channels and the byte size. Because the preview is 512 wide, its height grows with height over width and has no upper bound. I'll cap the preview at a maximum height and reject any frame whose preview would pass it. The check has to compute the height in float, the way previewSizeFor does, before it becomes an int. Comparing against the limit plus one keeps frames exactly at the limit, and working in float means height 2147483647 cannot overflow. A frame 8 wide and 64 tall gives 64 × 64 = 4096 and must pass. At 8 × 65 it comes to 4160 and must fail.

openGallery currently reports any unusable frame as a layout problem. It needs a separate message for an over-tall frame that states the ratio limit. The unit test should pin the 8 × 64 boundary and reject 8 × 65, 1 × 16384 and 1 × INT_MAX. The fault test should confirm the new message for a 2 × 16384 strip.